The enumeration of how a printer job ended, and its text names ("answered", "no-reply", "skipped" and so on), belong to the command-line front end, yet the journal is what records them. The journal should own this vocabulary, and the names it writes must stay exactly the same.

Today the front-end header declares the JobResult enum with the comment "the journal's and --json's result". It declares ResultName and ExitStatusOf beside it, and ResultName is defined in the front-end source. The journal code, including JobRecord::ToJson, probably needs those result names, so the printer side has to reach up into the front end for them. I will move ResultName, unchanged, into the journal's source, next to JobRecord::ToJson. The enum goes into printer/Journal.h. The front-end header then includes that header in place of its forward declaration of Journal, and it keeps only ExitStatusOf, since exit statuses are a front-end concern.

I could put the enum in a small header of its own. But the journal is what stores these strings, so it is the natural owner. I will keep the switch free of a default case: Skipped breaks out to the final return, so the compiler can still warn when an enumerator is added. I still need to check that Journal.h actually declares the enum and ResultName, and that every caller picks up the new include. A test should confirm that each enumerator maps to the same string as before, and that journal and --json output are unchanged.